The tool that captures documentation screenshots shows the main window at the reference instant only, so the report window picture never shows how a place east of Greenwich comes out. The screenshots should show a real eastern place, Mecca, with its zone, so that the captured report shows negative longitudes.

Today the screenshot program builds the main window, fills it with zerin::ui::ShowReferenceInstant, shows it, and then captures a series of named pictures, starting with report-window.png. The reference instant is all it shows, so the captured report probably never shows a negative longitude, and those matter for readers. I want Mecca, at 39° 49′ 0″ East and 21° 25′ 0″ latitude with zone -3, put in after the reference instant and before the window is shown, so that every later capture uses it.

The east option is the radio button OptE, and I click it rather than setting its state directly, so the window reacts as it does for a user. The fields I fill by object name through zerin::ui::SetFieldByName, the same path the rest of the program uses. The lookup of OptE is why QRadioButton has to be included. If OptE is missing, findChild returns null and I skip the click rather than crash. Worth checking in the pictures: the zone stays -3 after the degrees are set, and the report shows longitudes negative as expected.